Several modules in the tool keep their own private copies of the same small helpers. One reads a possibly-null database value as text. Another builds the key that decides when two codes count as equal to the database, ignoring case and trailing blanks. The process-merging module carries both copies. The copies can drift apart and then disagree about whether two codes collide, so each rule should live in one place that every module uses.

In this file, a local `Texto` turns a null `QVariant` into an empty string. A local `Chave` strips trailing spaces and case-folds a code. `Planear` uses that key in the `novos` hash to detect two old processes that would end up with the same new code, and it throws `ErroTabrivo` when that happens. The compaction code has an identical pair. The numbering conversion has the same key logic under the name `ChaveComparacao`. That is three copies of one rule, and the rule has to match how the database compares codes. If any copy is edited alone, one pass can accept a plan that another pass, or the database, rejects.

I'll move both helpers into the shared database module next to `LevantarErro`. I'll name the key function `ChaveCodigo`, so it doesn't read as a generic "key", and delete the local copies. In this file the only call sites to update are the two uses in `Planear`. The `Texto` calls stay unchanged and now resolve to the shared version, which the header needs to declare. `EscaparLike` and `Caracteres` stay local.

A test should check that codes differing only in case or trailing blanks still trigger the duplicate-code error. It should also check that leading blanks are not stripped.